Each test suite that needs a simulated desktop builds its own sandbox. Some keep a temp directory and a SimDesktop as members, others roll their own mkdtemp root or HOME setup. These copies drift apart in what they set up and tear down. The icon rendering tests should get the same desktop sandbox as the other suites instead of their own copy.

The icon rendering fixture holds a plist_test::TempDir named dir and a SimDesktop built on dir.path(). That is the same boilerplate the item-record and folder-listing fixtures carry. The agent and menu-builder fixtures do their own variants, one with HOME and XDG_CONFIG_HOME overrides and preference resets, the other with a mkdtemp root. I am moving these suites onto one shared base, fixture::DesktopTest from support/desktop_fixture.h, which supplies dir and desktop. These tests then keep using the same member names, and the includes of SimDesktop.h and plist_support.h plus the TempDir using-declaration can go.

Subclassing a common base is better than pasting the same two members into every file. Sandbox rules like environment variables and preference resets then live in one place.

This file needs nothing more than an empty derived class. The tests already use desktop, and dir only if the base still gives it that name. The icon tests should still pass unchanged.